"打乱顺序" (shuffle order) is very slow on long runs of generated codes, and a run of 100,000 codes takes noticeably long to shuffle. It should be much faster while giving exactly the same order for the same draws, and its speed should be benchmarked.

Today shuffle_generated_codes does size / 3 rounds. Each round draws a `from` and a `to` and, when they differ, calls std::rotate directly on the vector of code strings. Every round can shift a large part of the list. For 100,000 codes that is 33,333 rounds, each moving up to the whole vector of std::string objects, so the cost grows roughly with the square of the size. The per-element work is string moves rather than small integer copies. I plan to run the same moves on a vector of std::uint32_t positions, filled with std::iota, and then build the result in one pass by moving each string once. The simpler option is to keep std::rotate on the strings, but that keeps the expensive element type in the inner loop.

The draws and the from/to meaning must stay exactly the same, so that a seeded shuffle gives the same order as before. A unit test comparing a seeded result against the current output should pin this down. When from equals to, copy_backward copies an empty range and the slot gets its own value back. That is harmless. Sizes below 3 do no rounds anyway, so I return early before allocating. I also add a shuffle_100000_codes benchmark beside the generation one. It builds the run once with generate_code_run, then each iteration copies the run and shuffles it with seeded_uniform_draw(1).